The peripheral buttons next to the pin view stay enabled no matter which chip the project uses. A chip whose package lacks a serial port still offers that port's table. The STM32F103RE, for example, has no USART6. A user can then open a table and assign functions for a peripheral the chip does not have. The buttons for absent serial ports should be disabled, with a tooltip that names the chip and the missing port. Every other table should stay available.

Right now nothing ties a table to whether the chip has the peripheral behind it. I need a chip-facts query that answers per table. For the six serial tables (DlgUSART1 through DlgUSART6) it should check whether either pin-mapping variant, 'A' or 'B', of serialGroup yields pins. Any other table should be available whenever the model is known. An unknown model therefore gets nothing, which matters for names like "STM32F100". I could build a separate per-model list of ports instead. I won't, because the pin groups already describe what the package carries, and a second source would drift.

The panel then disables buttons from that query and writes a tooltip such as "%1 没有 %2" using the port name. The panel keeps the chip model, so a LanguageChange event can redo the tooltip. An empty model enables every button. The main window has to call this when it opens a project. The test should go through every model and serial port. It should check that the table is offered exactly when some pin of the package lists that port's "_TX" signal. It should also check that SPI3 is always offered for a known model and that an unknown model gets no serial table. The main-window tests currently expect pushButtonTIM8, pushButtonCAN and 27 panel buttons. Those numbers need another look against the current button set. The new count is probably 15.